Code that only needs to catch or throw the mail date's range error currently has to include the whole mail date header to get it. The error type should be available on its own, so that such code can name it without depending on the date class.

Today the header declares ERfc822DateError inline, right above TARfc822DateTime. It derives from std::range_error, inherits its constructors, and is thrown when the broken-down fields cannot be encoded, for example a year outside 1..9999. Because of that, anything that wants to catch this error also pulls in the date class and platform/datetime.h. I want the error in its own header under components/mail, and the date header includes it from there. I keep the class as it is, with the same base and the same inherited constructors, so existing throw and catch sites behave the same. Forward-declaring the class is not an option, since a catch by type needs the full definition.

With the class gone from this header, <stdexcept> is no longer needed here. The new header has to include it. Current users of the date header still get the error through the include, but the places that only catch it should probably switch to the smaller header, and those still need a look. The new header needs its own include guard. A test should check that it compiles standalone, and that a field overflow still throws and can be caught as std::range_error.